The frame image compiler is full of bare numbers: frame type codes such as 5, 10, 18, 46 to 50, and local panel codes such as 1, 23 and 37. Other files that make the same decisions, like the frame property dialog, the assembly listing writer and the special interface import, repeat the same numbers. A reader cannot tell that 46 and 47 are the Velto family or that 23 is the Ivrel panel, and the copies can drift apart. I want these decisions written in terms of named frame and panel types, shared across files, with every compiled image exactly the same as it is now.

Right now the compiler branches on raw integers. `CompiledLocalPanelType` turns local panel 37 into 1, and the comment there is the only note that 37 means "none" and 1 means Brenik. `GetOutputMonitor` and `GetInputMonitor` check `m_typeCode == 46 || == 47` and `== 48 && m_monitoringCard`. `AppendImageBlock` checks 18 for the panel expander block, 10 for the tally router block, 5 for the status display bytes, and 23 for the Ivrel local panel. Near the end it has a chain that checks 49 and 50 for the 0x0A byte and combines 46, 47, 49 and 50 for the port settings, then 47 for ADDA and 48 for the Kry sub-frames. The dialog, the listing writer and the importer test the same codes by hand, so one meaning is spread across several files.

I plan to give the codes names in two small headers. Frame type codes go under `frame_type`, and local panel codes go under `panel_type`. Groups that appear more than once get predicates: `IsVeltoFamily` for 46 and 47, `IsPortRouter` for 49 and 50, and `IsLocalPanelFrame` for the 51 to 54 range. I will keep them as plain int constants and not use an enum class. The records store `m_typeCode`, `m_localPanelType` and the catalogue "Type" as ints, and they go straight into `out.Byte`. A scoped enum would need a cast at every write and every comparison. The predicates are free functions rather than `CFrame` members. The dialog checks a catalogue type it read with `ReadInt` before any frame is built, so a check tied to a `CFrame` would not help there.

Behaviour must not move at all. The compiled image is a byte stream, and a single wrong constant changes what a controller receives. These are the cases I need to get exactly right:
- `kLocalNone` compiles as `kBrenik` but the record keeps 37.
- `IsVeltoFamily` covers exactly 46 and 47, no more.
- The port loop still skips ports 2 to 9 only for that family.
- ADDA is written only for `kVelto` (47), not for 46, and only when `m_audioExceptions` is non-empty.
- The Kry monitor offsets stay at −4 and −3, and only apply when `m_monitoringCard` is set.
- The fallbacks stay 0x80 and 0x81.
- `IsLocalPanelFrame` has to agree exactly with `CFrame::IsFrameType51To54`, which the dialog still calls. Before replacing it here, I will check that both cover the same range.

The other users change at the same time. The property dialog gets the Velto, Kestrin and NTSC checks and the panel code mapping. The listing writer uses `panel_type::kCount` in place of its local entry count of 37; that count probably equals 37, and I need to confirm it. The importer gets its panel checks for Calvit, Kemrow, Olbrin, Harnick and Corvane, plus the Drevis-MCS pairing. Other code that still compares these numbers directly probably exists, and I should search for it. That search is for consistency only; it is not needed for correctness.

One naming point needs care. In `AppendImageBlock`, `type == 5` only affects the bytes after the frame settings. `kStatusDisplay` has to be the same code that the listing writer uses for its MODE/TGS lines, so the compiled image and the listing stay in step.

For tests, I want golden image comparisons. There should be one frame of each type the compiler branches on: 5, 10, 18, 46, 47 with and without audio exceptions, 48 with and without a monitoring card, 49, 50, one type from 51 to 54 with an Ivrel panel, and one ordinary type with a Brenik panel, both basic and advanced. Each image should match the current bytes exactly. A small unit test should also check that every predicate returns true for its listed codes and false for the codes on either side of them.